In several languages, the bracketed heading at the start of a setting's help text does not match how that setting is named elsewhere in the product. The Russian and Polish "Voice command" headings are plural while the other languages use the singular. The Dutch "Headset language" and "Unit language" headings carry articles. The Russian "White LED always on" heading is longer than needed. Each heading should read the same as the setting name the user sees, so the help text clearly refers to the setting it describes, and the wording should be consistent across languages.

Each setting has a `Wordings` table, such as `kVoiceCommand`, `kHeadsetLanguage`, `kUnitLanguage` and `kWhiteLedAlwaysOn`. It holds one wide string per language. Every entry starts with a heading in square brackets, then a newline, then the explanatory text. Some entries are split across adjacent literals that the compiler joins. The heading works as the title of the help popup, so readers probably expect it to match the setting label exactly.

Some headings have drifted. In `kVoiceCommand`, most languages use a singular title ("Äänikomento", "Hlasový příkaz", "Spraakopdracht"), but Russian has "Голосовые команды" and Polish has "Polecenia głosowe", both plural. The Dutch language headings use "Taal van de headset" and "Taal van het apparaat". The shorter forms without articles are probably what the labels say. The Russian white-LED heading spells out "всегда включён", which is probably longer than the label and likely abbreviated there as "вкл.". I still need to check the label strings to confirm the exact target text, including the period in "вкл." and any ё/е spelling difference.

I considered two other approaches. One is to change the labels to match these headings. That moves the inconsistency somewhere else, and the labels are probably the shorter, constrained forms. The other is to drop the bracketed titles and build the title from the label when the popup is shown. That would prevent future drift, but it changes the format of every `Wordings` entry and whatever code parses them, which is too much for a wording fix. So I will only edit the text inside the brackets of the entries that are wrong.

The body text stays as it is. The Russian and Polish bodies keep "Голосовые команды гарнитуры…" and "Polecenia głosowe zestawu…". There the plural is correct in a sentence about the feature's commands, so only the headings become singular. The Dutch bodies already read naturally. The bracket-and-newline structure must stay intact, so that code which splits the heading from the body, if it exists, keeps working. The Russian abbreviation puts a period right before the closing bracket. That is fine, but I should make sure nothing treats a period as the end of a title. The strings keep their position in each table, so the language order does not change.

Beyond these entries, I should go through the other `Wordings` tables for the same kinds of drift: plural versus singular, extra articles, or headings longer than their labels. If the label strings live in a separate table, that table needs a look to confirm these new headings match it character for character. If they don't match, I will have fixed nothing.

A useful test would go through every `Wordings` entry, take the text between the leading "[" and the first "]\n", and compare it with the matching setting label for that language. That pins down exactly the consistency this fix restores and catches future drift. If the UI has a width limit on titles, the test could also check heading length. It should also assert that every entry still starts with "[" and contains the "]\n" separator, so that an edit cannot break the format.